When a window in the test runner shows an alert (a message box), scripted input does not respect it. Typed keys can land on the focused widget behind the alert instead of on the alert. Control-key shortcuts and the "menu" command can still trigger the window's own items as if nothing were waiting for an answer. This makes scripted runs behave unlike real use, so alert flows cannot be tested faithfully. While an alert is up, keys should go to the alert, and the window's own items should wait. App-wide items such as Open, Quit and the text size should stay usable.

Right now `responder` picks the widget keys go to. It takes `QApplication::focusWidget()` if that widget belongs to the window, and otherwise the window itself. It never looks for a message box. The hook delivers events with `sendEvent` and fires items with `QAction::trigger()`, and both of those probably go around Qt's modal blocking. So with an alert open, a key can reach whatever had focus before the alert, probably the editor. In `cmdKey`, a Control combination is looked up with `shortcutAction` and triggered whenever `ov_validate_action` allows it. `cmdMenu` works out `enabled` from the menu bar item or the validator, and then triggers. Neither of them checks for an alert.

Three commands, `cmdScreenshot`, `cmdAnswer` and what the key path now needs, all ask the same question: which visible `QMessageBox` belongs to this window? So I'll pull that into one helper, `sheetOf`, which returns the first visible box among the window's children. `responder` asks it first and returns the box's focus widget, or the box itself if nothing inside has focus. That way Return, Escape and Tab act on the alert. The screenshot and answer commands reuse the helper in place of their own loops. The sheet screenshot still uses the first visible box, as it does now. `cmdAnswer` changes slightly: today it searches every visible box and the last matching button wins, and afterward it will search only the first visible box. A window should only ever have one alert, so I accept that.

For items, one idea is to refuse everything while an alert is up. That is too strict. Open, Quit and the text-size items belong to the application, not the window, and they should still work, as they do while a document sheet is up. The delegate already knows its app-level list, so I'll add a static `OVAppDelegate::isAppAction`. It accepts names in `APP_ITEMS` plus `ovBigger`, `ovSmaller` and `ovActualSize`. Another idea is to lean on `QApplication::activeModalWidget`. But the hook has to make this decision itself, because `trigger()` won't. So `cmdKey` and `cmdMenu` will allow an item only if there is no sheet or the item is an app action. In `cmdMenu` a blocked item simply counts as not enabled, so it goes down whatever path disabled items already take.

Edge cases to watch. A hidden leftover box must not count, and filtering on `isVisible` handles that. An alert whose buttons have no focus yet gets its keys on the box itself. A Control combination that is blocked because of the alert falls through to the ordinary key path, and that still needs a look. It will now go to the responder, which is the alert, and that seems right.

A test should open an alert and check several things. Return or a named answer must close it. A window shortcut such as Save, sent by key or by menu, must do nothing while the alert is up. Quit or the text size must still take effect. The screenshot must still produce the sheet image.